The CLAP and VST3 adapters each keep their own copy of the all-zero check that decides which channels get flagged as silent, and the copies have already diverged. Each adapter also walks the host's buffers to an offset in its own way before the shared bypass code runs. We want one definition of exact silence and a single place that handles buffer offsets, so the two formats behave the same.

Today the CLAP adapter splits each process call at event times. For every stretch it builds its own inStretch and outStretch arrays by adding done to each non-null channel pointer, then hands them to ProcessWithBypass. The VST3 side does the same kind of work in ProcessStretch, and AdapterCore::Run also applies offsets channel by channel. The CLAP file has its own AllZero, which checks the first sample before running std::all_of. The VST3 file has a plainer one. I plan to move AllZero into a shared header, plugin/ExactSilence.h, and include it in both files. The CLAP constant-flag code and the VST3 silence flags will still call it by the same name.

For the offsets, ProcessWithBypass will take a trailing offset that defaults to zero. It will pass that offset down to Run, which moves channel pointers, and to the bypass pieces, which will add offset plus done. Null arrays and null channels have to stay null rather than turning into small non-null pointers, and the shared code already guards for that. CLAP then passes in and out unchanged, along with done. Tests should cover an event in the middle of a block, so both stretches land at the right frames, both with bypass idle and while it is crossfading. They should also confirm that silence flags are unchanged for exactly zero channels.